Several graphics test fixtures each carry their own copy of the same pixel-inspection helpers. There is a colour lookup at a point, a row rendered as '.' or hex digits, a multi-row picture, and a count of non-zero pixels on the active page. These copies can drift apart and are tedious to maintain. The tests should share one implementation of this page-reading logic, and the assertions should behave exactly as they do today.

Right now RipRig in this test file reads the active page directly through device.pages()[device.active_page()]. Its row() turns each pixel into '.' for colour 0 or a character from "0123456789ABCDEF". picture() stacks rows from y0 to y1 inclusive, and count_set() walks the page's pixels vector counting non-zero bytes. Another device test fixture has a near-identical copy, differing only in holding a unique_ptr to the Device. The need is deduplication. I'll move these into free functions taking a Device reference, in a shared graphics/page_reading.h. Each fixture then keeps its member names (at, row, picture, count_set) as one-line forwards, so none of the existing test bodies have to change. Other fixtures may have similar helpers and probably need a look too.

The shared functions must keep the current semantics. That means inclusive x and y ranges, '.' only for colour 0, hex digits for other colours, and reading the active page rather than page 0. This fixture holds the Device by value and the other holds a pointer, so one passes device and the other passes *device. The existing test suites already pin down the behaviour. If they pass unchanged against the forwarding helpers, the extraction is faithful, though a small direct test of the shared functions would still be worthwhile.